The wagon pictures (open wagon, tank wagon, passenger coach, box car, long goods wagon) have their bodies painted a flat neutral grey. That grey assumes the game will tint them in the train's colour, but the game tints only the locomotive, and wagons keep whatever colours they were drawn with. So every wagon in a running train looks like an unpainted grey box behind a coloured engine. The wagon bodies should carry a proper colour of their own that looks right untinted, while the loads, roofs and dark fittings keep their current colours.

Every wagon model in this file builds its painted body from PaintGrey(): the floor and four walls of OpenWagon, the tank barrel of TankWagon, the body shells of PassengerCoach and BoxCar, and the deck and low sides of LongGoodsWagon. Everything else already has a fixed colour from Hex(...): the sand and stone load, the dark frame under the tank, the filler dome and walkway, the coach and box-car roofs, the roof walk and the logs. The Bogies call is common to all five. The grey was chosen as a neutral base for a tint that would add the train colour on top.

That base assumption is wrong for wagons. The game tints the locomotive only, and the scene code that composes trains for previews should do the same: tint the first car and take the plain picture for every later one. Once that is true, a neutral grey body stays grey in play, and a long train reads as one coloured engine dragging anonymous grey blocks. The vehicle art test that checked the eight train colours also belongs to the engines alone and probably lives more naturally with the other colour tests, so I should not extend it to wagons.

The fix belongs in the paint, not in the tinting. I could hand-pick a separate Hex(...) for each wagon, but the wagons share one livery today through one helper, and keeping that shape means a single place decides the body colour. So I swap PaintGrey() for TintedPaint() at every painted-body call. I still need to check what TintedPaint() returns and whether anything else uses it, because the name suggests a colour meant to match a tinted engine rather than a neutral base. If it doesn't do that, it has to be defined or adjusted so it gives a mid-tone colour that reads well next to a tinted locomotive without any tint of its own. I will leave PaintGrey() in place as long as any engine or other model still relies on it.

The edge cases come down to what must not change. Only the parts that stood for paint switch. The loads, the roofs, the dark frame parts, the dome and walkway, and the windows and doors keep their hex colours, so the models still separate body from fittings. The Server repair train keeps its service colours through its own handling, and I need to be sure no wagon of its kind depends on the grey. The tank barrel is a cylinder drawn with 14 segments, and the shading across it will show the new colour's light and dark sides more strongly than it did on grey. That is worth a look in the rendered frames.

Elsewhere, the view now has a shading strength that scales how far each face's light departs from 1, which the house models use to flatten their sides. The wagons don't need it: they render at full shading as before, since nothing here sets it. The wagon pictures have to be regenerated so the shipped frames carry the new paint.

A test should render each wagon and check that the mean colour of its body pixels is clearly not grey, with channels differing by a meaningful margin. It should check that the loads and roofs still differ from the body. It should also check that in a composed train only the locomotive is tinted while the wagons show their untinted pictures.